The "Connecting" text in the window is only checked against the animation clock, not in a real shown window. If the animation stalls while the window is visible, users see a frozen "Connecting." that looks like a hang. We want a check that the text actually keeps cycling while the window is shown.

The existing test, ConnectingTextFollowsTheAnimationClock, drives the animation clock directly and counts the texts it produces. It says nothing about whether the binding keeps moving once the window is really shown and running on its own timer. So a regression where the text stops updating in a live window would probably slip through. I want a test that shows the window, reads the "connecting-text" item's text, and waits until it becomes a different value.

The text changes every 500 ms of the animation clock. I use QTest::qWaitFor with a generous 60-second bound. That bound is there only so a frozen text fails the run instead of hanging it, not to time the interval. Beyond the change itself, I check that both the first value and the later one are among the three cycle strings: "Connecting. ", "Connecting.. " and "Connecting...". That way a blank or malformed text can't pass just by differing. On failure, the message prints the stuck value.